The Manual-encoder benchmarks, both the plain and the bulk variant, report figures that partly measure a memory quirk rather than the encoder. The 4 KiB space handed to the encoder and the output string it is drained into are allocated next to each other, so they end up a small, fixed distance apart modulo the page. Copying from one to the other then triggers 4K aliasing stalls. I want these benchmarks to measure the encoder, with no unlucky address relationship between the space and the output.

Right now bench_encode_manual and bench_encode_bulk_manual each build a std::vector<char> of chunk_size as the encoder's space and then reserve the output string. Each full space is copied out into that string. Allocated back to back, the two buffers probably sit 16 bytes apart modulo 4096. So every load in that copy has the same low 12 bits as a recent store to the string. The CPU treats the load as possibly depending on the store and waits, and the copy, not the encoder, dominates the timing.

I can't choose where the string's buffer lands, but I can choose where the space sits. I'll allocate chunk_size plus 4096 bytes and start the space at an offset chosen so it lies half a page (2048) away from the string's data, modulo 4096. For that the string has to be reserved before the space is built, so I move the construction of the space after out.reserve and pass out.data() in. Shifting inside an over-sized buffer always works and needs no allocator tricks. Aligning the space to a page would not help, because the string's own offset is unknown. I'll wrap this in a small Manual_space class that exposes data(), size() and a conversion to std::span<char>, so existing uses of space stay unchanged. That needs <span>.

One edge case is out.clear(). It has to keep the reservation so out.data() stays put across iterations. That is standard practice, but worth confirming. There's nothing to unit test here. The check is that both Manual benchmarks still produce output matching encode_expected(), and that their throughput moves closer to the other destinations.